The console's test and update commands each carry their own copy of the same port-side sequence. Both resolve the port argument, open checked I/O on it, build the console view, run the TEST exchange, and name the device when something fails. The copies differ only in whether questions are asked and whether an UPDATE follows a successful TEST. Because of that, any fix to one path can quietly miss the other. I want a single shared flow for these exchanges, with the existing exit codes, prompts and failure reporting unchanged for both commands.

RunTestCommand and RunUpdateCommand both do the same work. They call Resolve on the PortArgument and return kExitPortNotOpened if it yields nothing. They then wrap the resolved port in CheckedIo, set nPortIndex and nScannerVersion to -1, build a ConsoleView with IndexFor on the resolved port, call RunTest, and finally call NameDeviceOnFailure with whatever code resulted. There are only two differences. The test command passes askQuestions=false. The update command passes askQuestions=true and, when the TEST returns kExitDone, goes on to RunUpload with the same io, view and nPortIndex. The duplication is the problem: the two copies already have to stay in step by hand.

I plan to move the shared body into one helper in the anonymous namespace, taking the surroundings, the port argument and an upload flag. That flag drives both askQuestions and whether RunUpload runs. I considered passing askQuestions and "do upload" as two separate flags. I'm rejecting that because nothing needs them apart: only an upload asks the dialog's questions, so one boolean describes every real case and makes mismatched combinations impossible. The startup-warning question stays in RunUpdateCommand, before the helper is called. It belongs to the update command's confirmation, not to the exchange. Keeping it there also means a "no" answer still returns kExitAnsweredNo without resolving the port.

Some ordering details have to hold. The ConsoleInterrupted catch stays in each command, so an interruption anywhere inside the helper still maps to kExitInterrupted. NameDeviceOnFailure must still see the final code, which means the upload's code when an upload ran and the test's code otherwise. The view must outlive RunUpload, since the upload reuses it. It must also be created before RunTest, because it holds the pointer to nScannerVersion. Keeping the locals inside the helper preserves both of these. RunUpload's own exit-code mapping through ExitCodeAfterUpdate is not touched.

Tests should pin down the following for each command. An unresolved port gives kExitPortNotOpened. The test command never asks a question, and it never starts an upload even when its TEST returns kExitDone. The update command asks the startup warning first and stops on a "no". The update command skips the upload when the TEST fails, and it returns the upload's result when the upload runs. The device is named on failure in both commands. An interruption gives kExitInterrupted in both commands.